The joke catalogue currently mixes the list of joke kinds with the code that builds their Qt dialogs, so the list cannot be used without the GUI. I want the kinds kept as plain data that non-GUI code can use, with the app still creating real joke dialogs at startup.

Today main includes game/dialogs/JokeCatalogue.h and passes jokeCatalogue(), a span of JokeKind, into CSinkwinApp. The app and its GameSession spawn dialogs by calling each kind's create pointer, so every user of the list also pulls in the dialog classes. Once the catalogue moves into the model as data only, with lookups like JokeCatalogue::kinds(), find and findTemplate, the thing the app needs from main is no longer the list. It needs a way to turn a kind into a SinkingDialog. So main should include the dialog factory header and hand makeJokeDialog to CSinkwinApp. The session can then probably get its kinds from the catalogue itself.

This means CSinkwinApp's and GameSession's constructors have to accept a factory instead of a span. Every caller has to follow: the shell probe, the gallery, the sinking-dialog harness and the main-frame tests. Code that still iterates the kinds switches to JokeCatalogue::kinds(). If JokeKind loses its index field, the gallery must work out each kind's place within its category itself. Tests should check that the app starts with the factory and that a kind found through the catalogue spawns a live dialog.